The collation test is longer than it needs to be. It spells out the 26 CD32 titles one per line and types the seven NVRAM save titles twice, once plain and once with the "[Backup] " prefix, so a fix to any title has to be made in two places. It also never checks the CDTV list, even though that list is short and includes a game that is in both lists. I want the test compact and easy to read, with the save titles given once, and with the CDTV list's order checked as well.

Right now TheListsReadInTheirOrderWhateverTheOrderOfInsertion sets up a cd32 vector, one title per line. It compares that vector with Sorted(TitlesOfList("CD32")), then shuffles it with a fixed std::mt19937(7) seed and checks that sorting gives the same order back. The NVRAM part lists fourteen strings by hand: seven "[Backup] " entries followed by the same seven titles without the prefix. It builds `added` by splitting that vector at index 7 and swapping the halves, so the saves come before the backups. That split on a magic 7 is easy to get wrong, and the titles are written twice.

I'll keep one `saved` vector of the seven titles. From it I build both orders. `nvram` is the backup names, made by prefixing each saved title, followed by the saved titles. `added` is the saved titles followed by the backups. The expected result is still nvram == Sorted(added), so the test still pins down that "[Backup] " entries collate ahead of the plain titles even though they are inserted last. I'll put a short comment saying so. I prefer building the names in a loop over keeping the hand-typed list. If the set of saving games ever changes, only one list needs editing, and the prefix can't drift between entries.

For layout, I'll pack the CD32 titles several to a line inside a clang-format off/on block. Otherwise the formatter splits them back out one per line. The other test files here get the same tightening, with tables and helper code condensed, so this test is brought in line with them rather than left as the long one.

The gap in coverage is CDTV. I'll add an expectation that Sorted(TitlesOfList("CDTV")) equals "Defender of the Crown 2", "Fantastic Voyage", "Indiana Jones and the Last Crusade", "Lemmings", "Turrican 2". The interesting case is Defender of the Crown 2, because it belongs to both lists. The title list pairs it with "CD32, CDTV", so TitlesOfList has to return it for CDTV as well as for CD32. If it doesn't, this check fails. In a braced Texts{...} inside EXPECT_EQ the commas would break the macro, so the expected list needs its own parentheses. I'll also note on the CD32 check that the list holds these 26 games, since the count is part of what it asserts.

Finally I'll reword the comment on EachRuleOnTitlesMadeForIt so it reads more plainly: each pair is in order and the reverse is not, and each pair fails when its rule is broken. The meaning stays the same. What the test as a whole should pin down is: exact CD32 and CDTV membership and order, sorting that doesn't depend on insertion order (via the shuffle), and backups ahead of plain saves.